The latency benchmark's "to the model" figure is really read from the uptime box widget. Now that the window follows the model only once every few milliseconds, after a socket notification the widget often still holds an older answer, so that figure mixes in the window's refresh delay. The measurement should note when the core's model holds the new uptime, and the report row and header comments should say "model holding it".

Right now the SockAct hook wrapped around notify() calls ShownUptime(uptime), which reads the QLineEdit's text after each socket notification. That was fine while the shell pushed every answer into the widgets within the same event. Now the window copies the model into the widgets at most once per few milliseconds, so the box can lag behind the core. The model timestamp then lands at some later notification, or the newest value gets picked up only at paint time. I should read the model's own text instead. That is window.panel().form.txtUptime, a TextBox whose text is a std::string. I'm not going to add a second widget-based helper. I'll turn the parser into UptimeValue(const QString&) so one function handles both sources: the model text through QString::fromStdString, and the paint watcher through uptime->text(). The trailing-'s' chop and the -1 on failure stay the same, and so do the guards against values at or below the last seen one or above total.

The comments in Latency.h and the summary row text need to say "model holding it" rather than "window showing it". The 1 ms p99 limit still applies, now to the model. A test should check that toModelMs gets recorded for each answer even when the widget hasn't updated yet, and that the paint times still come from the painted box.